Several end-to-end demo-window tests each carry their own copy of the same helpers. The check that xvfb-run and xdotool are installed is repeated, and so is the small file-line reader. The shell snippet that polls the player's state file until a given scene shows up is pasted into more than one test. These copies can drift apart. The helpers should live in one shared place, and the tests should use them, with behaviour left unchanged.

In the continue-after-closing test, the skip check runs a single `std::system` call that tests `command -v` for xvfb-run and xdotool together. The script also defines `reach` inline. That shell function sends USR1 to `$p` up to 150 times with a 0.2s sleep between tries. Each time it greps the first line of `$D/state.txt` for "scene: $1". If the scene never shows, it prints "never reached", the first three lines, kills the player and exits with `$2`. The keyboard walkthrough test has the identical text, and two other test files each define their own `onPath` and `readLines` in an anonymous namespace.

I'm moving `onPath`, `readLines` and a `reach` function generator into the shared test helper header as inline functions. The header already provides `runLines`, and probably `startDemoWindow`. Here the skip becomes two `onPath` calls. The skip outcome is unchanged because the old combined check and the two separate checks are equivalent. The script now concatenates `reachFunction()` before `startDemoWindow()`, which keeps the order it had. The `reach` text must stay byte-for-byte the same so the exit codes 10, 11 and so on keep meaning what they did. The existing tests pinning the scene sequence are the check. The header needs `<cstdlib>`, `<filesystem>` and `<fstream>`, and the anonymous-namespace copies must go to avoid ambiguity.